The category rows on the checkout screen's browse view show a "▸" in front of the name as plain text. On a right-to-left page that arrow still points right and sits awkwardly in the text. The row's "go onwards" mark should face and sit correctly in both directions.

Today the display function given to TwoLineDelegate for `categoryList` prepends `QStringLiteral("▸ ")` to the category name. The arrow is therefore part of the row's text. It is a fixed right-pointing glyph that never mirrors. The bidi algorithm can also move it around the name, since the name may be Urdu or Latin. The row's text is dirtied too: anything reading or matching the name on screen also sees the arrow. Other screens are already moving to direction-aware drawing, using `QStyle::visualRect` in the account rows and `ThemedIcon::forPage` for the back arrow. So the arrow here should be something the delegate draws, not something the string carries.

I'll have the display function return just the name. I'll turn the mark on with a delegate option, `setOnwardsMark(true)`, which TwoLineDelegate probably needs to gain. It should paint the mark at the row's trailing end and point it along the page's reading direction, and the text box should probably leave room for it. Other callers that prefix arrows in their strings still need a look. A test should check, for both "en" and "ur", that the category name is drawn without the arrow. It should also check that the mark sits at the trailing side and faces the right way.